Several CLI tests each capture output by opening memory streams by hand, flushing, copying the text out, then closing and freeing the buffers. That repeated code is easy to get wrong and is tied to one platform's facility. Output capture should work the same way in every test, with the cleanup done in a single place.

Right now the `Streams` helper in the console UI test calls `open_memstream` twice. It keeps a raw `char*` and size for each stream, flushes before it reads, and in its destructor it closes both `FILE*`s and frees both buffers. `Capture` in the station board test, the `CliMain` usage test and the inspect fixture all carry a near copy of this, each with small differences. One closes before reading, another checks for null before `fclose`. I'm moving all of that into one test-support type, `fwtest::MemoryStream`. It owns the stream, hands out the raw `FILE*` through `get()`, and returns what has been written through `Text()`. That leaves `Streams` as just two members and four thin accessors.

I'm keeping the `out()`/`err()`/`Out()`/`Err()` interface of `Streams` unchanged so the `ConsoleUiTest` cases don't have to be touched. `Text()` has to flush before it reads, because the old code flushed and tests read in the middle of a run. Declaration order also matters where a pointer member is initialised from the stream: in `Capture`, `stream` must be declared after `memory_`. The tests themselves check that the captured text is byte-for-byte what it was before.